The formula token reader only handles plain cell and area references, numbers, strings and a few functions. Formulas that real spreadsheet files contain regularly stop it: array constants such as {1,2;3,4}, shared and array formulas whose references are stored as offsets from the formula's own cell, references to other sheets, defined names, and add-in or macro functions. Such cells either fail to decode or come out wrong. The reader should accept these token streams without ever reading past the data it is given, so the engine can show, evaluate and write back formulas from ordinary files.

Today a Token carries a code, one or two RefOperands, a number, a string, a byte and a word, plus a column-out-of-range flag, and decodeTokens takes only the token bytes. That leaves nowhere to put the constants of tArray, which the file keeps in extra data after the tokens rather than inline. There is also no way to tell a tRefN or tAreaN apart from an absolute reference. RefOperand is documented as a plain cell reference, but for these tokens the relative parts are signed distances from the formula's cell: a signed 16-bit row and a signed low byte of the column word. The 3-D tokens and tNameX refer to an entry of Workbook::externSheets, and the Token has no field for it.

So decodeTokens gets a second argument for the extra data, defaulting to empty so existing callers still build. The decoder reads one array constant per tArray from that data and steps over the ranges that tMemArea keeps there. I collect the constants in a separate vector on DecodeResult, in token order, with each tArray holding an index into it. The other option is a matrix inside every Token, which would make every token heavier for a rare case. The matrix itself is a small row-major rectangle of Values. I place it in the spreadsheet namespace, not in ptg, because evaluation will probably reuse it for intermediate array results. Tokens also get an ixti, a flag marking row and column as offsets relative to the cell, and an operandClass helper that masks the class bits (0x20 reference, 0x40 value, 0x60 array). The compiler now writes each argument in the class its function expects, and the reader has to be able to tell those classes apart. The word field now also holds the name index of tName and tNameX.

The function table, FunctionInfo and functionByIndex, leaves this header. Its callers will need to include the new functions header instead, and I still have to check every one of them. I add the indexes of IF and CHOOSE, which probably need special handling because of their tAttr jumps. I also add 255, the index for user-defined functions, whose first argument names the function.

The edge cases are in the extra data. A tArray whose constants are missing or cut short must give Truncated with failedAt at that token, not an out-of-bounds read. The dimensions are stored as columns minus one in a byte and rows minus one in a 16-bit word. A declared size larger than the remaining bytes could hold must be rejected before any memory is reserved. Each element is a type byte followed by eight bytes, or a counted string that is narrow or wide. Element types I do not know are read as empty. Negative offsets must sign-extend correctly, but only where the flags mark the part as relative.

Tests should decode an array constant with mixed number, string, boolean, error and empty elements. They should cover truncated extra data, tRefN and tAreaN with negative offsets, 3-D references carrying their ixti, and tNameX. A stream that has tArray but no extra data must report Truncated.